The tree-view test file and its neighbours do not match the project's formatting rules. Pointers and references are written with the asterisk or ampersand attached to the type, as in `TTreeNode* node` and `TForm&`, and some short lambdas and function bodies are split across several lines. The rest of the code is meant to bind `*` and `&` to the name and keep short bodies on one line. Bring the tree-view tests, the control tests, and the tree-view header and source into that style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The fixture in the tree-view test builds a small tree with a root "Local", a "mail" folder, a mailbox entry and a template entry. It fills in images through `SetImage` and wires up a mouse-move hint handler in `ShowEntryHints`. All of this works. The problem is that every declaration binds the pointer or reference to the type: `TTreeNodes& items`, `TTreeView* tree`, `TObject*` in lambda parameter lists, `static_cast<Entry*>`, and `TForm&` in each `Inspect` callback. The project's formatter wants the symbol next to the name, as in `TTreeNode *node`, `TObject *`, `Entry *`. Running it over these files rewrites them, so the tree drifts from what the formatter would produce.

I'm doing this as a pure formatting pass. Hand-editing only the worst spots would leave the files half converted and the check would keep failing, and changing the formatter to accept the old style would conflict with code that already follows the new one. So every pointer and reference spelling gets rewritten: the fixture's member pointers `root`, `folder`, `mailbox`, `tmpl` and `lastHintNode`, the `SetImage` parameter, the lambdas assigned to `OnMouseMove` and `OnChange`, and the `Inspect` callbacks in the hint tests.

One place changes more than spacing. In the test checking that a control hint hides after the hide pause, the second `Inspect` takes a lambda that currently spans three lines and asserts the hint is not showing, with the message "shown once per visit". Under the column limit this collapses to a single-line lambda wrapped onto the line after `.Inspect(`. The assertion and its message stay the same, and only the layout moves. I need to check that the line still fits and that the streamed message is unchanged.

The same pass covers the files that change alongside this one. The control tests for the check list, string grid, list and combo box, and the edit, check and radio events get the same pointer and reference treatment. The tree-view header's `TTreeNode`, `TTreeNodes` and `TTreeView` declarations, including the `TTVChangedEvent` alias, are respaced the same way. In the tree-view source, short bodies such as `ItemOf`, `TTreeNode::Text`, `SetText` and the empty constructor body fold onto one line. These are declarations and definitions only. No signature, default member initializer or comment text changes, which matters because the header is exported and a real signature change would break callers.

Edge cases are few but worth a look. An unnamed parameter such as `TObject *` in a lambda must keep compiling, and it does, since only whitespace moves. Unnamed `TForm &` parameters must likewise stay unnamed so no unused-variable warnings appear. I also need to make sure nothing inside string literals is touched. The hint texts like "Size: N/A\nName: Mail box\nFilename: mail\\box.nsf" and "Accept the choice" are compared exactly in the tests, and reformatting must leave them byte-identical.

No new test is needed, because behaviour does not change. The existing suite is the check. `NodesKeepStructureDataAndImages`, `SelectingANodeFiresOnChangeAndReadsBack`, `HitTestsTellIconLabelAndEmptySpaceApart` and the two hint tests should all pass exactly as before, along with the control tests. On top of that, running the formatter in check mode over these files should report nothing, which is the actual point of the work.